If another program changes an open figure file, Save and Save As overwrite those changes without any warning, so the other program's work is silently lost. Before replacing a file that has changed on disk since it was opened or last saved, the user should be asked whether to replace it. Saves that follow our own writes should not ask.

Right now WriteDocument calls WriteFigureFile with the chosen path straight away. Then it records the path as document.file, marks the history clean and refreshes the window. Nothing remembers what the file looked like when we last touched it, so we cannot tell that someone else wrote to it. I'll keep a stamp on the Document, an optional FileStamp taken with StampOf. It is set when OpenFigureFile reads the file and again after each successful write. Before writing, I compare it with the current stamp. The check only applies when the target is the document's own file and a stamp exists. A Save As to a different name, or an imported figure with no file, asks nothing. If StampOf returns nothing now, for example because the file is gone, I write without asking. If the user answers No, WriteDocument returns false before writing, so the figure stays changed.

The question needs a new text, ChangedOnDisk, with the Warning title, using AskYesNo. A test should change the file behind our back, save, and answer No: the file keeps the other program's content and the document is still changed. Answering Yes must replace it. A later save of our own, after an undo, must ask nothing.